When a listener gets a burst that overflows the host's receive queue and then the stream goes quiet, the drops are not reported until the program stops. In the worst case that is minutes later, or never if the process is killed hard. A user watching a stream needs to see the loss close to when it happened, about a second after the last look, like during a steady stream. A receiver that never falls behind should still sit idle in the receive and not wake up every second for nothing.

Today the drop count is read by look_at_drops, which records looked and looked_us and then asks host_socket_drops for the total. The listen loop reaches it through watch_host_drops_after, after receives and at most once per drop_look_every_us, and through watch_host_drops_at_end at the stop. So a look only happens when a datagram arrives. After a burst that fills the queue, the loop drains what is left and then blocks in the receive with no limit. Nothing arrives, so nothing looks, and the drops sit unsaid until the stop.

I don't want the loop to always block with a one-second timeout. That would wake every quiet receiver for no reason. The sign that drops may have happened is that the loop fell behind: a receive batch came back full (see pace_fell_behind). So I will set a backlog flag on the drop_watch when that happens and clear it in look_at_drops. I will also add drop_look_wait_ms, which the loop uses as its wait limit. Without a backlog it returns receive_wait_forever. If the count was never read, or the second since the last look is already up, it returns receive_no_wait. Otherwise it returns what is left of the second in milliseconds, rounded up, so the loop does not wake a hair early and find the look not yet due. The listen loop then has to note the backlog when a batch is full, wait for the readable socket with this limit, and look at the drops when the wait times out.

The fake needs to say when each read happened, not just count reads. So drop_reads becomes drop_read_times, and the HostChecks test moves to its size. drops_from_us makes the count read 0 before the burst, so the first look sees nothing. The fake should probably also record readable waits; that needs a look.

The new test should cover two bursts, one larger than report_batch_slots and one smaller, each followed by five seconds of silence. With the large burst there is exactly one readable wait, and the second read comes at the first plus drop_look_every_us. With the small burst there are no readable waits, and the second read comes only at the stop. Both should print the single 700-drop line and exit 128 + 15.